The Sharp register needs its rest time after every request, not only after the ones that succeed. Today the driver skips the 2-second wait after a failed VAT or department read. It also skips the pause between item batches when a batch fails. The next request can then reach a register that is not ready yet.

Two more problems show up in batch item writes. When a write stops at the first failure, the items still held in the other batch are never confirmed to the host. A break from outside, or an answer heard on a later try, can also push the job toward giving up.

Right now ReadVAT and ReadAllDEPT run Pause(2.0) only when the link returned 1. A failure returns at once, and the caller can issue the next command while the register is still busy with the last one. The batch runner in SharpRunBatches has the same shape. Its sendBatch lambda pauses for plan.pause only inside the r == 1 branch. A failed batch goes straight to TakeProtocolError, confirm and the silence count. I want the wait to follow the request whatever the answer was. So in the two reads the pause becomes unconditional, and an interrupted pause still returns 0.

In sendBatch I move the pause ahead of the success branch. It then runs when r == 1, or when the port's error is anything but -7. A break means the operator stopped the job, so waiting there would only hold things up. If the pause itself is broken off, I set error -7 and return -7, as the success path already did. That means a failed batch whose pause is interrupted returns before its items are confirmed. The caller's r == -7 path probably handles that, but it deserves a look.

The silence count is the second issue. It currently treats a batch as silent if NoAnswerCode() is nonzero, or if the logic error is anywhere in -1..-10. That range includes -7, so a break counts toward the three silent batches. It also means a stale nonzero NoAnswerCode is enough to mark a batch silent, whatever the logic error was. The port now has IsSilence(code). It accepts a transport code other than a break, or 9999 only while the no-answer code is set. Its comment also says any byte heard from the register clears that code. I use it here instead of repeating the rule inline, so the port and this loop agree on what silence is.

The third issue is plan.stopOnFailure. The loop returns 0 straight away, so the number batch or barcode batch still holding rows is dropped without any ConfirmPLU. The host never hears about those items. giveUp already confirms both held batches before confirming the rest. I pull that into a stop lambda and have both stopOnFailure exits and giveUp call it. The batch that just failed was already confirmed and cleared in sendBatch. Confirming it again through stop probably does nothing, but that is worth checking in the confirm helper.

Tests should pin several things. ReadVAT and ReadAllDEPT must still wait after a failed read. A failed batch must be followed by plan.pause, and a batch ended by a break must not be. With stopOnFailure set, the items in the other held batch must come back confirmed with the error code and never be sent. A break must not push the silent count toward giveUp. Finally, a 9999 from a register that answered a later try must not count as silence.